The spreadsheet-export dialog has its own private adapter that turns its QProgressBar into the framework's Progress interface. The new monthly-process forms need exactly the same bridge. Before another copy appears, there should be one shared, reusable way for any GUI form to hand a QProgressBar to code that reports progress. The export dialog should use it too, and its behaviour should stay the same.

Right now TfrmParametroExcel defines a Gauge class in an anonymous namespace. It wraps a QProgressBar and forwards setRange, setValue, value and maximum to the bar. btnGerarArquivoClick builds one around Gauge1 and passes it to SpreadsheetExport::GeraArquivo. That works, but the adapter can only be reached from this file. The new TfrmProcessoMensal also has to drive a ProgressBar1 through the Progress interface, because ProcessoMensal calls setRange, setValue, value() and maximum() on it. Copying Gauge into that form would give two identical classes to maintain. So I am moving the adapter into the framework's gui layer as BarraProgresso, in framework/gui/BarraProgresso.h, taking a QProgressBar* in its constructor. Both forms will include that header. It belongs with the GUI code rather than with framework/Progress.h, because Progress is also implemented by non-widget code such as the console progress in the admin commands.

Here the only change is to drop the local class, swap the Progress include for framework/gui/BarraProgresso.h and construct BarraProgresso from Gauge1. The new header and source still have to be written and added to the build. The forwarding must stay one-to-one with the bar, because ProcessoMensal's clamping reads value() and maximum() back. A small test should check that setRange and setValue show up on a real QProgressBar, and that value() and maximum() report what the bar holds.